The random storage test rejects a valid state: when the most recently created string is freed, its slot at the end of the string list becomes empty, and the checker fails on it. I want that state accepted, and the random model to actually produce it.

Right now `check_storage` walks the descriptors, checks that the data stays in order inside the used arena, and also asserts that when `string_count` is above zero, the last `string_list` entry is non-null. That last check assumes the list never ends in a hole. The random `Model::statement` probably never breaks that assumption, because its PRINT-style case makes the work string before evaluating the expression. A statement that evaluates its expression first and only then creates the work string gives that work string the final list entry, and freeing it leaves a trailing hole. I'm dropping the assertion rather than making the allocator trim trailing holes. Whether the storage code already trims them, or ever needs to, still needs a look; the checker just shouldn't demand it.

The other checks stay as they are, including `live_descriptors` against `live_expected`. I'm adding a new statement case that follows this order: evaluate `expression(0)`, allocate the work string with `new_string`, assign the value to it, and assert that `string_text` matches the expected text. Then it frees the string. For that case to be reachable, `pick(10)` has to become `pick(11)`. After it runs, the later statements and `check_storage` have to cope with a list that ends in a null. The new allocations that follow are where a bug in reusing or skipping that hole would show up.